The store service answers only C-STORE and storage commitment requests today. When a client sends a C-GET or C-MOVE to it, the request is not served. The service should accept both retrieval requests so that clients can pull stored studies back from it.

Right now StoreService::createRouter builds a Dicom::Router that registers HandlerCStore::handle for DIMSE_C_STORE_RQ and then calls addStorageCommitmentHandlers. After that there is only a comment saying C-FIND, C-GET and C-MOVE join as the retrieval handlers arrive. So any C-GET or C-MOVE request reaches the router and finds no handler. The retrieval handlers now exist as HandlerCGet and HandlerCMove under dicom/retrieve. I'll include their headers and register their handle functions on the same router, keeping the pattern used for C-STORE. I am not adding C-FIND in this step, so the comment still holds for that.

Registering them here, rather than in some separate retrieval service, keeps a single association able to both store and retrieve. This matters for C-GET, which sends the data back over the same association with C-STORE sub-operations. I should still check that the presentation contexts the builder negotiates include the GET and MOVE SOP classes. If they don't, these handlers will never be called. A test should send a C-GET and a C-MOVE to a freshly created router and assert that each is dispatched to its handler rather than rejected.